When the backup dialog's location field is empty or holds only spaces and the user presses the save button, the backup should not fall through to some default such as the root folder. Instead the user should be asked to give a save path, with the message "Укажите путь для сохранения резервной копии.", and the dialog should stay open so they can enter one. The test for saving a backup should check this.

Today the backup dialog opens with Text1 filled from BackupLayout::defaultLocation, the date range and the Command1 button. A start date after the end date already gets its own message and keeps the dialog open, and the test checks that. A blank or whitespace-only path is not checked for at all. It probably resolves to the root folder or to the current directory, so a backup could land somewhere the user never chose. The fix is to trim the text, and if nothing is left, show a plain prompt asking for a save location. The dialog stays visible and nothing is copied. I would rather ask than quietly fall back to the default location. The field was filled with the default on purpose, so clearing it means the user wants to choose. Whitespace such as "  " must count as empty, so the check has to trim first.

The test covers this case before the date check. It sets Text1 to two spaces, clicks Command1, and checks the dialog is still visible. The list of script texts now begins with the new prompt. Because of that, the checks on the success message's title and icon move from asked[1] to asked[2]. The medium snapshot must still hold only the two copies made once the real path is restored. That shows the blank attempt wrote nothing.